Every test suite in the image and ML libraries carries its own copy of a helper that runs a lambda and returns the text of whatever exception it throws. In the image tests it lives in zuiltest, and in the ML tests in zumltest. These copies can drift apart. Each new library's tests would grow yet another one, and the exception-message assertions in the conversion tests depend on a per-library utility. I want a single shared helper in the common test-support layer. All these suites should use it, and each check should keep asserting on the same messages as before.

The conversion test file pulls `zuiltest::thrownText` in with a using-declaration. It uses it all over to capture exception messages. It captures them from the table-driven checks in ChecksThrowAndLeaveTheTargetUntouched, from the inflateColor, inflateGray, gray2color and color2gray failures, from the MultiImage conversion that lacks a Flat Gray image, and from the "Conversion not defined." cases. It then feeds those strings to `located` or `zuiltest::isLocated`. The ML tests for Histogram and ColorHistogram do the same through `zumltest::thrownText`. So at least two library test utilities each define the same idea on their own.

The need is duplication, not a broken test. The helper has nothing library-specific in it. It invokes a callable and hands back the exception text. The histogram tests compare its result straight against `zusl::kFromBinFailed`, so it has to produce exactly the same string no matter which suite calls it. Keeping two or more copies invites subtle differences, such as what is returned when nothing throws or how a non-`zutl::Exception` is reported. Those differences would make identical-looking assertions mean different things in different suites.

I'll put one helper, `zutest::raisedText`, in a shared header, `zu_raised_text.h`, next to the existing common test support. There is an obvious alternative: keep the name `thrownText` and have each library's test util re-export a shared version. But that keeps a per-library indirection alive and hides where the function really lives. A distinct name in the `zutest` namespace makes every call site state plainly that it relies on the common layer. It also lets the old per-library definitions go away cleanly without clashing. In this file the switch is mechanical. It adds the include, replaces the using-declaration, and renames each call. The lambdas, expected substrings, and `located`/`isLocated` checks stay exactly as they are.

The other suites need the same treatment: the MultiImage tests, the pixel Image tests, Histogram, ColorHistogram, and probably any other file that still names `zuiltest::thrownText` or `zumltest::thrownText`. Once nothing references the old helpers, they can come out of `zuil_test_util.h` and `zuml_test_util.h`. I still need to grep for stragglers first, since a leftover use would fail to compile only after removal. The build setup for the test targets also needs a look, to make sure the shared header's directory is on the include path for both the image and ML test binaries.

The edge cases sit in the helper's contract rather than in this file. Some checks do exact equality against `kFromBinFailed`, so the shared version must return the bare message with no decoration. Other checks search inside the message for a substring such as "inflateColor( ... ) - NULL buffer" or "MultiImage::Flat Gray image not set.". Those tell me it must keep the full text, including any location prefix that `isLocated` expects to find, such as "zuil_MultiImage". I also want to know what it returns when the callable doesn't throw. Several tests, such as the ones that then check `bytesOf(target.im)` is still `{42}`, rely on the throw actually happening. An empty string there would make `located` fail loudly, which is the behaviour I want.

For testing, the existing assertions are the pin. Each one should pass unchanged after the rename, which shows the shared helper reports the same messages the old ones did. A small direct test of `raisedText` in the common layer would help too. It would cover a `zutl::Exception` message coming back verbatim and the result when no exception is raised, so the shared contract is stated in one place rather than being implied by every library's suite.